With the limit on own phrases gone, a phrase list can hold far more than a thousand entries. We need assurance that a pick from a very large own list, such as a hundred thousand phrases, can land anywhere in it and not only in its early part.

The existing test OwnPicksStayInTheListAndReachAllOfIt only covers a small list. With a much bigger one, the likely risk is in how pickPhrase for OwnWords turns a random draw into an index. A generator with a narrow output range, or a step that folds the value, would leave most of the list unreachable. A small list would never expose that. I want a test that pins the pick to exactly what the bank's LcgRandom gives for draw(100000), so the index comes from one draw over the full size.

In the test, I build the bank with filledBank(86399999) and set a deck of the strings "0" to "99999", so each pick reads back as its own index through std::stoi, which needs the string header. A second LcgRandom seeded the same way gives the expected sequence. That assumes the bank draws nothing else between setOwnPhrases and the first pick, which I need to check. Over 1000 picks I assert each index matches the expected draw and that all ten ten-thousand bands are hit.